When a crawled page contains a NUL byte, whether in a quoted attribute, an unquoted attribute or plain text, the link finder behaves as if the page ended there. Every link after that byte is lost, so pages go missing from the crawl. Browsers read a NUL as U+FFFD and keep going. Link extraction should do the same and find every link on the page.

FindPageLinks hands the page text to the HTML parser, and the parser takes a NUL byte for the end of the document. So on a page like "<a href=first.html>…<img alt="a\0b"><a href=last.html>", only first.html comes back. The fix I want is to replace each NUL with U+FFFD before parsing, which is what browsers do. I'll put that in the UTF-8 helpers as a function that takes the text plus a storage string and returns a string_view. When there is no NUL it returns the input itself, so ordinary pages cost no copy. When there is one, it builds the replaced copy in storage.

Stripping the NULs or truncating at them would not match what browsers read. Replacing them inside the parser wrapper keeps the fix in one place, so the search-result reader, which probably goes through the same parser, gets it too. A NUL in an attribute of a result page also gets its own case in the result-page tests.

This test already checks that links survive deep nesting and 11 MB of text. I'll extend it with three cases, a NUL in a quoted attribute, in an unquoted attribute and in text, each placed between first.html and last.html, and rename it to match. The pages need std::string_literals so the embedded \0 stays in the string.